The COM-port page depends on the whole shared Shell bag of window state. It reaches into that bag for the port driver, the status view, labels found by name, the events flag and even other pages' line edits. This hides what the page really needs, forces null checks on the port, and makes the page impossible to build or test on its own. The page should take only what it uses and report everything else outward, with no change in behaviour.

Today PortPage holds a Shell reference. In PortCheck it reads m_shell.eventsOn, finds the "ENo" and "Etype" line edits by name and clears them. It takes a name override from m_shell.portNameOverride, and it looks up LuState and LMstate labels to mark busy through m_shell.status. It uses m_shell.port only after a null check, in both PortCheck and fillLists. highlightSplitters is a private slot that reaches the window's splitters. So the page knows the window's layout and object names, which is the coupling I want gone.

My plan is to take Events, TCommPortDriver and StatusSink by reference in the constructor. Holding the port by reference lets me drop the null guards. Busy state goes through StatusSink::StatusBusy keyed by StatusLabel rather than by the label widgets. Things that belong to other widgets become signals: identityLost takes the place of clearing ENo/Etype, and splittersHighlighted takes the place of highlightSplitters, wired straight to m_spc's toggled. The override becomes a setter, and stateLabel() exposes m_state so the window can bind it. I chose signals over passing more references because the page should not know those widgets exist.

LinkPages and MainWindow have to change with this. LinkPages passes its WorkflowUi as the StatusSink, and the window connects the signals and binds the labels. LMstate is no longer marked busy here, so whether the modem label still needs it needs a look. A test should check that PortCheck emits identityLost only when events are on, that it falls back to the override when the list text is empty, and that it marks both LPState and LuState busy.